The struct that holds the score service's host and port is called an "address", and so is its header. That is misleading, because the host can be a name as well as an IP and the record also carries a port. I want it named as an endpoint everywhere, so readers aren't confused about what it holds.

Today ServiceAddress holds a host string and a port that defaults to 80. serviceAddress() builds one from VILMAR_SERVICE_HOST and VILMAR_SERVICE_PORT, and serviceUrl formats "http://host" with ":port" added only when the port isn't 80. The score sender's header includes net/ServiceAddress.h and declares submitScore and openConnection taking a const ServiceAddress&. I'll rename the type to ServiceEndpoint, the factory to serviceEndpoint(), and the header to net/ServiceEndpoint.h. I won't keep an alias or a forwarding header, because a clean rename avoids having two names for the same thing. I'm leaving the parameter name "address" alone to keep this pure renaming with no change in behaviour.

Other places need the same update. That means the source file that defines serviceEndpoint and serviceUrl, the sender implementation (including the two-argument submitScore, which calls the factory), and the tests. The test fixture's member type and the ServiceAddressTest suite name both change. Any other includers of the old header probably exist too and still need a look. The existing serviceUrl and percentEncode expectations already pin behaviour, so those tests just need to compile and pass unchanged.